The test that checks what reaches the display while the song line scrolls and the analyzer plays should also pass when it runs on an X display, where the window sends its own changed pixels. Today it compares the whole grabbed window with the composed picture. For a shaped skin, the display keeps nothing outside the window's shape, so the grab cannot match there. The test should judge only what a display can actually show. Its description should also say that scrolling now reaches the display as changed rectangles, like the analyzer.

Right now the test listens three times for 0.4 s each. After each pause it grabs the main window with `grabWindow`, converts the grab to RGB32 and asserts that it equals `ToImage(player->surfaces.mainWindow)`. That works only if every pixel of the window's rectangle survives on the display. A shaped window on X keeps none of its picture outside its mask, so the grab there holds whatever the display fills in, not the composed pixels. The mismatch comes from the comparison, not from the player.

I do not want to loosen the assertion or skip the test on X. Instead I compare both pictures the same way. I paint each one into a fresh black RGB32 image, clipped to `main.mask()`. Any grab format is then normalized, and both sides agree outside the shape by construction. When the mask is empty the window is unshaped, so I leave the clip off and compare everything, as before. The mask is taken from the window at each assertion. This probably matters only at a 1x ratio, where mask and picture coordinates coincide.

Alongside this, the widget stops scrolling the backing store for a moving text. Every change, the scrolling line included, now goes out as changed rectangles. On X the window sends them itself through a new sender. So the comment above the test has to stop promising "a scroll and a new column" and say that rectangles are sent, also on X. The test still pins down that after each round the shown pixels inside the shape equal the composed surface. The failure message still names the elapsed milliseconds.